The main window and its helpers work on program-wide global settings, the user directory and the module image. This lets tests leak state into one another. It also means each test has to reset shared records by hand. The window should instead work on records handed to it by its owner. Then each test fixture owns its own records, and they start clean.

Today this fixture starts the module simulator, fills the global Config with SetConfigDefaults, and encodes it into an image for the simulator's memory. It then builds TGlownaF with no arguments, and the window reads and writes the same globals. TGlownaF now takes a TProgramRecords reference and binds Config, Users and ModuleImage to it, so the fixture has to own a records object. That object must outlive the window. Members are destroyed in reverse order, so I declare records before window and the window goes first. The simulator's starting image no longer needs to touch any shared record. I fill a local TConfigRecord with defaults and encode that one.

I pass plain records here rather than a test subclass. This fixture only needs the combo box and the simulator's port path. The other test files also need updating. They should switch to a window type that owns its records, drop the hand resets of Users, and compare bytes of window->records instead of the globals. A test should pin down that the window never touches a global record. It should also check that two fixtures in a row start from default settings.